The test for drawing through a script builds its game folder by hand. It writes raw statement codes with an assembler and pushes operand values one at a time. Nobody can read which drawing call each line makes without looking up the codes, and the comments are the only hint. The test also repeats the same setup every engine-level script test needs: an empty environment file, an init script, and the engine command line. I want this test written as a game in the script language, run through the shared game-running support, and checking the same screen dump as before.

Right now the test makes a TempFolder, writes an empty R72SYS.ENV, and builds init.hgo and start.hgo with ScriptAsm. It has two local helpers. bytes_of turns the assembled file into a string, and statement writes one code followed by its operand values. The start script is a list of raw codes: 0x200B for a box fill, 0x2008 for a copy, 0x200C for a tinted box, 0x2034 for a vertical gradation, 0x200B again for a box on page 77, then 0x0420 to return. The test then puts together the engine command line itself, with --headless, --max-ms 300, --dump-screen, the folder, and 2>&1. It runs that through run_program and expects exit code 124.

The trouble is that the test depends on the bytecode encoding, not on what a game author writes. The interpreter's codes and literal framing are moving around. The argument framing constants are leaving the interpreter header, and the literal decoder test is being dropped. A test that hand-assembles statements breaks every time that moves. A script compiler already exists, since the new benchmark compiles source with compile_script. So I'll use a small ScriptGame helper in tests/support/script_game.h. It takes script source by name, writes the game folder, and runs the engine, returning a GameRun with exit_code and output. I could have kept ScriptAsm and only tidied the helpers. That would still tie the test to opcodes, and it wouldn't make the test read like a game.

The start script keeps the same five calls and the same arguments, now written as grp_boxfill, grpcopy, grp_boxfill_tint, grp_gradationV, and a second grp_boxfill on page 77. The page-77 call checks that drawing to a missing page stays silent. One difference matters. The old start ended with a return. The new one loops forever on wait_ms(100), so the run always reaches the time limit and the 124 exit code clearly means "ran until --max-ms" and not some other outcome. The init script gets an empty $main and an empty $cb_init. I'm including $cb_init because the engine probably looks for it; I should confirm that.

I'll pass only --max-ms 300 and --dump-screen to game.run. I expect the helper adds headless mode and the folder path, but I need to check that it does. The dump path moves to game.path() / "screen.bmp". The BMP checks after the run stay the same: the red box, its copy at x 40, the blue-tinted corner, the black-to-green gradient at x 100, and that the missing page did nothing. The test should keep asserting the 124 exit with the output attached, so a compile error in the script shows up in the failure message.